When a client talks plain HTTP to the server's TLS port, for example by typing http:// instead of https:// or running curl without TLS against it, the server treats those bytes as a TLS handshake. The handshake fails and the connection just closes, so the client sees an empty reply or a reset and learns nothing. Such a client should instead get a readable plain HTTP/1.1 answer saying that the port speaks TLS only, with the port's https:// address, before the connection closes. TLS clients should behave exactly as they do now.

Today `TlsOpening::start` sets the client timeout on the lowest layer and goes straight into `async_handshake` on the SSL stream. Once the handshake succeeds, `handOver` reads ALPN's choice and passes the stream to h2 or HTTP/1.1. If the handshake fails for any reason, the code calls `close()`. A plain-text client therefore loses its connection without any explanation, because the only path the port offers is the handshake.

To tell the two kinds of client apart, I have to look at the connection's first byte before OpenSSL consumes anything. A TLS record starts with a content type between 20 and 24, and a client's first record is a handshake, 22. An HTTP method starts with an ASCII letter, so it cannot fall in that range. The helper header declares `mayStartTlsRecord` and `plainTextOnTlsPort` next to `negotiatedProtocol`, so that is where the test and the 400 body belong. The opening only has to use them.

I could peek at the socket with MSG_PEEK. Instead I do a real `async_read_some` of up to 4096 bytes into a `flat_buffer` and then hand those bytes to the buffered overload of `async_handshake`, which takes them as the start of its input. That keeps everything inside asio and avoids a blocking peek. 4096 bytes covers a typical ClientHello, and a longer one is simply read on by the handshake. The callback of the buffered overload also carries a byte count, which I ignore. A read error or a zero-byte read closes the connection. `close()` moves above `private:`, still as a public override, and now goes through a small `lowest()` accessor that I also use in the new code.

On the plain path I build a beast `http::response<string_body>` from the `Response` that `plainTextOnTlsPort` returns. It is a 400 with text/plain, Connection: close, and the https:// address made from `site.host` and `site.port`. I add a Server header, call `prepare_payload`, and write it directly to the TCP stream with the client timeout reset. The message lives in a shared_ptr captured by the completion handler so it outlives the write.

Closing right after the write is a problem. The client has usually sent more than we read, such as the rest of its headers or a body. Closing a socket with unread input makes the kernel send a reset, and that reset can discard our answer before the client reads it. So after the write I shut down the send side and then drain: I keep reading and throwing the data away until the client closes or errors. The drain stops at 64 KiB and at a deadline of the smaller of one second and the client timeout, using `std::min` over `chrono::milliseconds`, which needs `<algorithm>` and `<chrono>`. Each drain read clears and reuses `received_`. When the limits are passed or the reads end, the connection closes.

Tests should pin down several things. A plain `GET /` on the TLS port gets a 400 whose body names the https:// address and carries Connection: close. A request with a sizeable body still receives the answer intact instead of a reset. Ordinary TLS clients, both h2 and HTTP/1.1 through ALPN, still negotiate as before even though the ClientHello was read ahead of the handshake. A client that connects and sends nothing is dropped when the client timeout runs out.